The map editor can paint single cells and fill rectangles, but nothing more. Repainting an irregular patch of one tile means many clicks. A piece of map cannot be copied elsewhere. A placed NPC or item cannot be moved without removing it and placing it again, which changes its place in the list and so its file number.

I want three things:
- a bucket fill that repaints every connected cell of the same tile;
- copying a rectangle of cells and pasting it at another cell;
- dragging NPCs and items to a new position.

Each must be a single undo step, and undo and redo should name it.

The document today has `paint` and `fill`. Both go through `paintCells`, which builds a `CellsEdit` of only the cells that actually change. A `bool fill` on that edit exists only so the undo and redo lines can say "paint of cell x,y" or "fill of N cells". Objects can be placed, removed and edited, but there is no step that changes a position. Two new cell operations and one object operation are needed, and the history has to tell them apart.

The bool is no longer enough, so I'll replace it with a `CellsKind` enum: Paint, Fill, Bucket and Paste. `cellsText` then names "bucket fill of" and "paste of" alongside the existing texts, and `paintCells` maps its `fill` argument onto Fill or Paint.

For moves, I'll add an `ObjectMoved` variant. It holds an npc-or-item flag, the index, and the from and to coordinates. Its `apply` sets the position forward or back and reports "NPC … moved" or "item … moved". `stepBytes` counts it as zero extra bytes, like the other steps that hold no objects. Keeping the index rather than removing and re-inserting the object is the point: the object's place in the list, and so its file number, stays the same.

`bucketFill` does nothing for a cell off the map or when the region already has the tile. A region may be the whole map, so I won't recurse. Instead I'll keep an explicit vector as a stack. I'll write the new tile into each cell the moment it is found, which means the `!= from` test already excludes it and no cell is pushed twice. I don't need a visited set. Each popped cell becomes one `CellChange` from `from` to `tile`. Neighbours are the four orthogonal ones, each bounds-checked against `MAP_SIZE`. Because the map is already changed as the search runs, I record the edit directly rather than calling `applyCells`.

`copy` clamps the rectangle to the map, since a selection may run past the right or bottom edge. If nothing is left, it fails with "Nothing selected". Otherwise it stores width, height and the tiles row by row in `copied`, a `CellStamp` that lasts for the run (loading keeps it), and says "Copied WxH cells". Copying only reads, so it is no undo step. `paste` refuses with "Nothing to paste" before any copy. Otherwise it puts the stamp's top-left corner on the cell, skips cells that fall off the map or already hold the tile, applies the result, and records it. `mapChanged` is set only when something changed. Whether `history.record` treats an empty edit as no step, as `fill` relies on, still needs a look.

For moves, `movedPosition` clamps each coordinate to 0 through `LAST_WORLD_PIXEL` (MAP_SIZE·TILE_SIZE − 1, 16,799). A small template, `moveObject`, serves both `moveNpc` and `moveItem`. A zero move returns before clamping, so an object a file left outside the map stays where it was. A move that the edge clamps back to the same spot records nothing either.

Tests should pin down several behaviours:
- On a checkerboard, a bucket fill changes exactly one cell.
- A whole-map region fills without trouble.
- A same-tile bucket fill is no step.
- A copy past the edge reports the clamped size, and a copy fully off the map says "Nothing selected".
- A paste clips at the edges, and "Nothing to paste" appears before any copy.
- Undo and redo texts read "bucket fill of" and "paste of".
- A moved object clamps at 0 and 16,799 and keeps its index.
- A zero or fully clamped move records no step.

The input tests for the B key and Ctrl-click pick come alongside.